Writing a declaration is slower than it needs to be when it produces several workbooks. Today every file's rows are converted into UTF-8 sheet tables one after another, before any workbook is written. Only the writing runs in parallel. For large declarations that conversion costs about as much as the writing, so it becomes a long serial stretch in front of the parallel part. Each file's conversion should run alongside that file's write. The workbooks themselves, meaning file names, column widths, column kinds and cell text, must come out exactly as they do now.

Right now writeDeclaration builds a std::vector of sheets::Table up front, one per DeclarationFile. For each file it sets sheetName to "Sheet1", picks each column width (21 for names ending in 证件号码 or equal to 银行账号, 16 for names longer than 15 bytes, otherwise 12) and the Amount or Text kind, and copies every cell through toUtf8. It then hands pointers to those tables to sheets::writeXlsxFiles. That function starts one thread per file beyond the first and writes file 0 on the calling thread. So the conversion, which scales with the row count, runs entirely on the caller before any thread starts.

I'll pull the per-file conversion into a local helper, tableOf, that keeps the same width and kind rules. I'll also give XlsxFile a third member, a std::function<Table()> make, which is used when table is null. The writer's per-index lambda either writes *f.table or calls f.make() and writes what it returns, all on that file's thread. I'm not changing the writer to accept DeclarationFile directly, because the sheets layer shouldn't know about declarations. A factory keeps that boundary and still lets existing callers pass a ready table.

The closure captures f by reference into d.files. That is fine because writeXlsxFiles joins every thread before it returns, and d outlives the call. Each thread builds and drops its own Table, so nothing is shared between threads except the read-only declaration. Text::toUtf8 probably needs a look to confirm it is safe to call from several threads at once. Results stay indexed in the same order as files, so the loop that maps results[i] back to files is unchanged. Any other callers of XlsxFile still set table and leave make empty, and they need to be checked to confirm that holds. A caller that leaves both empty would call an empty std::function, which is worth noting in the header comment.

A test should write a declaration with several files and check that each workbook matches its old output: sheet name, column widths at the three thresholds, amount columns, and cell text. It should also cover one file and zero files, so that the path where file 0 runs on the calling thread is exercised.